Writing a database file is slower than it needs to be: every page written goes to the file right away in its own system call. Large files are mostly written as long runs of consecutive pages, so the call count grows with the page count. Writes should reach the file in larger pieces while memory stays bounded whatever the file size. Reads must still return the latest contents of every page, write errors must still be reported, and a file we open ourselves must hold every written page after close, and ideally even without it.

Right now `page_file::write` refreshes the cached copy if the page is in the LRU cache. It then loops on `pwrite` for exactly one page at that page's offset and bumps `file_pages_`. `load` trusts the file for any page below `file_pages_`. That design has no state to get out of sync, but a bulk write costs one syscall per 4096 bytes.

I want a write-behind buffer that holds one run of consecutive pages, capped at 64. A write inside the run overwrites its slot, and one that extends the run appends to it. A write that breaks the run, or arrives when the buffer is full, first hands the run over in a single `pwrite` loop. `flush` does the same before its `ftruncate` check. `file_pages_` advances only after the hand-over succeeds, so the zero-fill in `flush` still works from what is really on disk. I considered making the LRU cache write-back instead. But eviction order has nothing to do with page order, so it would not produce contiguous writes, and it would tie memory to dirty pages. A single contiguous run keeps things simple, and the buffer only ever grows to 64 pages.

Reads need care. The cache copy is still updated at once. But an evicted page can have newer bytes in the buffer than on disk, so `load` has to copy from the buffer whenever `pending_holds` says so, before falling back to `pread`. Otherwise a cache size of 8 with a 64-page run would return stale data. Errors now surface at the call that hands the buffer over, not at the write that produced the page. On failure I reset `pending_count_` before `write_failure` throws, so nothing retries the same bytes. `write_failure` probably also sets `failed_`, which the destructor checks; I need to confirm that. The destructor writes pending pages only when we own the descriptor and nothing has failed, and it swallows exceptions. With a borrowed descriptor the owner may already have closed it and the number may be reused, so buffered pages are dropped there. The header has to say so, and the class comment has to describe the buffer.

A page written just before the run starts breaks the run rather than joining it. That is correct but costs an extra hand-over, which I accept. Writes past `page_count_` still throw before touching the buffer.

The test should use a tiny cache and 150 pages, more than two buffers' worth. It should write them forward, backward, and in a mixed order that rewrites pages inside and before the run and jumps ahead. It should read pages back in between, after all writes, and after close through a fresh read-only open. It also checks that the file size is exactly 150 pages. Each page stores its number and its write count, so a stale read shows up.